On the advertising screens, the three per-category amounts a replacement partner pays are listed without saying which category each belongs to. In the offer card, each of the three lines repeats "je Spiel" after the amount, but none names its category. In the window's breakdown of replacement income, each line shows only a count of empty places and an amount. A player cannot tell which payment applies to which kind of empty place. Each amount should sit beside the name of its category, and the offer card should state "je Spiel" once for the whole column instead of on every line.

In `Angebot_Zeichnen`, when `w.angebot_kategorie == 3` (the replacement-partner offer), the loop prints `w.angebot_ersatz[k]` right-aligned at 212 with `Text(TEXT_JE_SPIEL)` appended, at y = 296 + 22·k. Nothing on those three rows says which of the three categories each belongs to, even though the card already prints a category name through `Werbung_Kategorie_Name` higher up at y 216. In `Fenster_Zeichnen` the same gap appears. Each of the three rows at 410 + 19·k shows `leer[k]` followed by "x" at 699 and the payment at 777. That reads as "N times amount" with no label. The cause is simply that the rows were drawn as bare numbers and were never labelled.

My fix is to label each row with `Werbung_Kategorie_Name(k)`, since that helper already maps an index to a category name. In the offer card I put the name at the left margin, x 19, which matches the category line above. I draw it in a muted colour (GEDAEMPFT) so the GELD amount stays the visual focus. The repeated "je Spiel" becomes clutter once every row has a name, so I drop it from the rows. Instead I print it once, right-aligned at 212 in a row above the column, at y 279, just above the first amount row at 296. The non-replacement branch keeps its single line, with the amount and "je Spiel" together.

In the window breakdown, the x 699 and x 777 columns are already taken. So I right-align the name at 660 in the NEBEN colour, just left of the count, which gives "Name  Nx  amount" on each row. I need to check that long category names do not collide with content further left around 410–450 in that window.

Whatever tests exist here are probably visual, so the thing to pin down is that row k shows the name for k and the matching `ersatz[k]` or `leer[k]`. Because the names come from the same index as the amounts, they cannot drift out of order.